The unattended updater has no way to see what an update would do to a workstation before it does it. Administrators who roll updates out to many machines want a dry run, `--dry-run` or `/DRYRUN`. It should run the same checks as a real update, change nothing on the machine, and print a plan of what the update would do. It should also set an exit code that tells "no change", "would change" and "would fail" apart. When `--json` is given, it should write the same information into the JSON outcome document, so scripts can decide whether to go ahead.

Today RunUpdateFile builds a TdmUpdateCommon engine, points its log at the console, and calls RunUpdate with the product names, the title and the trust settings. It records the company outcomes and the undo details in the RunRecord and returns the exit code of that run. There is only one path, and it always applies. The run engine itself is getting a RunMode. With RunMode::Plan, the routine runs under a WorkstationPlan that records actions instead of a WorkstationUnit that applies them, and the restore of an earlier run is skipped. The unattended entry point has to choose that mode when options.dryRun is set, and then turn the recorded actions into something a person or a script can read.

The plan path goes in a separate function, PlanRun, instead of adding branches to the apply path. The two differ in three places. First, the routine's own report lines describe what it did, which is false in a plan, so they must not reach the console. Second, the exit code comes from a verdict on the actions and not from the run result. Third, the printed output is a plan: a title line, one line per action, and a closing line with the change count. For the first point I swap the engine's log to a sink that drops every line for the length of RunUpdate, then put the console back before printing the plan. If the product run never started (planned.productRun is false), I return ExitCodeOf(planned) as it is. That keeps refusals and failures before the routine reporting the same way as in a real run. I also store that code in record->plannedExitCode, so the JSON keeps it even when the verdict replaces it. The verdict maps to kExitOk, kExitWouldChange or kExitWouldFail. After the switch I fall through to kExitWouldFail, so a verdict that is not handled cannot end up returning success.

The user's temporary folder belongs to the installation. The installer copies carried files into it to compare them, so a dry run would leave traces there. Instead I make a QTemporaryDir on the host, turn its path into a Windows path with platform::FromNativePath, add a trailing backslash, and pass it to engine.installer().UseTempPath. The folder has to outlive the engine, because the engine empties it when it is destroyed. So the std::optional holding it is declared before the engine. If the folder cannot be made, or its path cannot be converted, I report that on the console and return kExitUsage. That happens before the engine exists, so nothing is touched.

The apply path now also copies outcome.actions into the record, so a real run's JSON lists what was actually done. RunUnattended copies options.dryRun into record.dryRun. The outcome document uses that flag to name the outcome "no-change", "would-change" or "would-fail" instead of the normal names, and it writes an actions array and a dryRun field. The argument parser sets dryRun and unattended together, because a plan needs no window.

Edge cases to think about. An interrupted earlier run is listed first as an UndoEarlierRun action and is not restored. A routine that throws in plan mode still hands back the actions recorded so far. The client gate check and the product list check still run before the plan, so a refusal exits the same way as in a real run.

Tests should check the following. A dry run leaves the workstation and the user's temporary folder unchanged. It returns kExitOk when no actions change anything, kExitWouldChange when some do, and kExitWouldFail when the plan ends in failure. None of the routine's report lines reach the console, and the plan's title and closing lines do. The JSON carries dryRun true, the plan outcome name and the actions. A failure to create the temporary folder returns kExitUsage. A normal run now records its actions too.